The support page address built next to the SDK core page is wrong in some cases. An IPv6 host loses its brackets, and a core page with no path can fuse the file name into the host. I want a reusable helper that handles these cases.

Today supportPageBesideCorePage rebuilds the address by hand. It joins scheme, "://" and host(), adds the port if there is one, then cuts the path after its last slash with path.erase(path.rfind('/') + 1). Two things break here. host() leaves out the brackets of an IPv6 literal, so "[::1]" comes back as a bare "::1", which does not parse as intended. And when the path has no slash, for example probably an empty path for a bare origin, rfind gives npos, npos + 1 wraps to 0, and the path is cleared. The file name then runs straight into the host.

I'll put the logic in the URL helpers as DVAURLOfSiblingFile and have supportPageBesideCorePage call it. I'll re-add brackets when the host contains a colon. With no slash, I'll fall back to "/". Query and fragment are dropped because only the path is used. A parse failure still gives nullopt. The test should cover a port with a query and fragment, loopback IPv4, a bare origin, and an IPv6 literal with a port.